The frame model no longer exposes the span, storey, beam and column counts as loose integer fields; they are moving into one grouped description of the frame's layout on the model. The test that checks the frame analysis against an independent general stiffness solver still reads the old fields, so it stops building. It needs to read the same counts from their new home and keep comparing every member's end moments, and every beam's end shears, on each example. That comparison is the main evidence that the restructured analysis still gives the same answers.

The test builds its own reference solution in `generalFrame`. It takes `L` and `NF` from the model and lays out joint x coordinates by adding up beam lengths. It gets the y coordinates by walking down the first column of each level, indexing members as `NB + (J - 1) * (L + 1) + 1`. It assembles plain 6-dof frame elements, with beams first and then columns numbered from `NB`. Joint-load numbers up to `NC` become joint forces and moments, and higher numbers become storey shears at `d - NC`. After solving, it sizes its result arrays to `NB + NC + 1`. `compareWithGeneralFrame` then loops over members `1..NB+NC`, checks M1 and M2 for every member, and checks V1 and V2 only for `i <= NB`. The tolerance is 1e-5 times the largest value the reference produces.

All of that reads `m.L`, `m.NF`, `m.NB` and `m.NC` directly. The model now replaces those fields with a `topo` member that carries the same counts. That is the only reason this file has to change. Nothing about what the reference solver computes is wrong.

The model now also offers conveniences that the test could lean on. It stores joint coordinates `x` and `y` with the same layout the test builds, and it has `nodeX`/`nodeY`, `member(i)`, and probably a member count on the topology. I am deliberately not using them here. The value of this test is that it is an independent check. If it took its coordinates or its numbering helpers from the code under test, an error in those would show up identically on both sides and go unnoticed. So I keep deriving coordinates from member lengths and keep the explicit index arithmetic, and only swap each count read to `m.topo.L`, `m.topo.NF`, `m.topo.NB` and `m.topo.NC`. The formulas stay the same, so the reference stays a second opinion.

I need to check each use carefully, because the replacement is mechanical and a slip would be silent. This covers the column lookup for y, the column element numbering, the `d <= NC` split between joint loads and storey shears, the `d - NC` shear index, the result array size, and both comparison bounds. In particular, the beam-shear check must stay at `i <= NB`, because the fast analysis only fills V1 and V2 for beams. The `N` field that the old model had is not read in this file, so its disappearance does not matter here.

Elsewhere, every other reader of the old fields has to move too. `dofName` is gone from the analysis header, so anything in the tests that formatted degree-of-freedom names with it probably needs a look. The analysis itself now fills joint moments, joint forces and storey shears into the result. I leave those unchecked against the reference for now, since this test only compares end moments and beam shears.

The test should keep doing what it did. For each example file, member end moments should agree for every member and end shears for every beam, within the relative tolerance. It should cover both multi-storey frames and continuous beams, so that the topology counts behave at the degenerate cases: one storey, and continuous beams whose handling goes through `continuousBeam` and `NZ`. If the counts were wired wrongly on the model side, the member loop bounds or the y coordinates would shift, and these comparisons would fail loudly rather than pass vacuously.